Today the server's house board (the CY_HouseTable tiles) reaches a client only when that client asks again. When one session commits a change to a house row, through any request, other sessions on the same account set see it only on their next read, so boards drift out of date until someone refreshes. Sessions should be able to subscribe to the board and be told which house rows changed, but only once those changes have committed. Rolled-back work must never be reported. Without this, clients have to poll or show stale tiles.

Right now a Session keeps its account connection and engine and answers call, execute, apply and unit. Nothing passes committed writes on to other sessions. ServerState tracks the open files, compactions and bindings, but it knows nothing about who wants to hear about changes to a file. So a watcher has no way to learn that CY_HouseTable moved, short of reading everything again.

The change has to start where the commits happen. On the connection, the plan is to collect, per watched table, the rowids of committed INSERT, UPDATE and DELETE statements, then hand them out when asked. That is the new watchChanges and takeCommittedChanges pair on Connection, built on SQLite's update, commit and rollback hooks. Rows touched inside a savepoint that is undone have to go back to the state before it, which is why a nested Transaction snapshots the uncommitted set. On the Session side, openAccount calls watchChanges with watchedTables() as soon as the connection exists, before the engine is made. That applies to every session, not only the ones watching. A write made by a session that never asked to watch still has to reach the sessions that did, so capture cannot depend on the writer having subscribed.

For publishing, I can see two choices. One is to hook each write path, such as engine apply and unit, one by one. The other is to drain the connection at the end of each entry point. I prefer draining at the end. A qScopeGuard in call, execute, apply and unit runs publishChanges on every return path, failures included, and it forwards takeCommittedChanges to shared.publish(databasePath, …). Whatever request committed a row, including stored statements run through execute, gets reported without me hunting through every path that writes. publishChanges checks account.connection first, because a call made before the account opens has no connection. fetchBlob and the other read paths get no guard. I'm fairly sure they commit nothing, but that needs a look.

Subscribing becomes a new "WatchBoard" method in the call table, marked like CreateAccountSet with both flags false. It opens the account, because the queue belongs to that file's path, and makes an EventQueue only the first time. Calling it twice keeps the first queue and does not register a second one. ServerState holds weak_ptrs, so a session that goes away simply drops out. Session::events() returns the queue, or null before WatchBoard, so the transport layer can drain it. The writer's own queue also receives its changes, and that is harmless because it re-reads tiles it already shows.

There are edge cases. A commit whose hook ran but which then failed still gets reported, and readers just re-read rows that haven't changed. A statement that fails half-way may report rows it touched before failing, which is fine for the same reason. Table names are compared without regard to case, but they are reported under the name given to watchChanges. The events header, ServerState's watch and publish, and the client-side BoardWatch all change along with this.

Tests should pin down the following. A committed house row change made in one session shows up in another session's queue after WatchBoard. A rolled-back transaction, and an undone savepoint, publish nothing. Writes to other tables publish nothing. Calling WatchBoard twice leaves one subscription. A session that never called WatchBoard still delivers its writes to the watchers, and its own events() stays null.